Two silent-link tests are unreliable. One counts accepted proxy connections only after the terminal has already gone back to start. The other lets the connect timeout race the SIGTERM it is meant to test. Both should pin down only what they claim to test.

In nextScanWorks, terminal.backToStart() runs before the test reads m_proxy->connectionsAccepted() into `connections`. If going back to start already opens a connection through the proxy, the baseline takes that connection in. Any later comparison against `connections` then stops measuring what the scan itself does. I move the read ahead of backToStart so the baseline is taken before any of the test's own actions. That is a plain reordering and nothing else in the test changes.

In sigtermDuringTheStartUp, the installation uses throughProxy(m_proxy->port()) as it is, with its default connect timeout. The program's start-up wait can therefore end because the connection gave up rather than because SIGTERM arrived. That lets the test pass for the wrong reason. I take the Connection, set connectTimeout to 10 and build the TInstallation from it. The value is probably in seconds, judging by the test's "within two seconds", but I still need to check the unit. With a timeout that long, only the signal can end the wait within the two-second bound. I keep the proxy silent rather than changing the signal timing, because the test's point is that SIGTERM alone ends the wait.